When the K2 or Gatan camera object cannot be created, the log says only "Cannot create MarlCCD.K2Camera (0x...)" with a bare HRESULT. Operators cannot tell whether the plug-in is unregistered, DigitalMicrograph isn't running, or the host isn't answering. The logged line should also state the cause whenever the result identifies one.

Right now CK2CameraClient::CreateK2Camera and the CGatanCameraClient constructor both call CreateCameraObject. If no object comes back, each one formats its own "Cannot create <name> (0x%08X)" line with win::FormatText and logs it, so the wording is duplicated and says nothing about the cause. I'll declare a helper next to CreateCameraObject that takes the name and the HRESULT and returns a std::string. That means the header needs <string>. It keeps the existing prefix so the log's repeat counting and the RowsStarting("Cannot create MarlCCD.K2Camera") lookups keep working, and it appends a cause only for results that name one. Those causes are: classes not registered, no camera host running, or a host that does not answer. Any other code gets the plain line.

One catch: in the no-host test, 0x80040154 is expected even though, by the test's own comment, the plug-in is registered. The test therefore expects "the camera host is not running (start DigitalMicrograph with the MarlCCD plug-in)" for that code. So the helper probably has to check whether the ProgID is registered before it can tell the two cases apart. That still needs a look. The no-host test should pin the exact prefix and also check that the " (320 times)" collapsing still happens.